The page cannot reach the downloads commands or the file commands, such as saving a file through a save dialog, because the desktop bridge's command table does not include them. Calls to them get refused. The bridge should route these calls to their handlers like any other desktop command.

Today `built_bodies()` builds the `Bodies` map by calling `emplace` for each desktop command, ending with `desktop_import_status`, and nothing for downloads or files is registered. I plan to include the two areas' command headers and let each area add its own commands through a helper called at the end of `built_bodies()`. This keeps each area's list of command names next to its handlers and out of this file. The handlers need things `Services` lacks, so `Services` gains a shared `DownloadsState`, which stays empty where the watcher was not made, plus blocking `ask_save_path` and `confirm_replace` callbacks for window `main`. The handlers must cope with an empty state and a cancelled dialog.

One catch: `emplace` does not replace a key that is already present. The bridge window test inserts its own `desktop_file_save` into the built map to hand back the raw body and hold the task open. Once the real command is registered, that `emplace` would quietly do nothing, so the test has to use `insert_or_assign`. I should also check that no name from the two helpers collides with one already emplaced here. Tests should confirm the new names appear in `built_bodies()` and that the override still takes effect.